When two saved vehicle lists are compared and the result is printed, the column header names the decoder and the file, not the two lists. The printout then does not say which list is on which side. It should name the two lists compared, as the window's headings already do.

Today comparison_print_lines always builds the column header from message_text(444) and caption_text(816), meaning the decoder's values and the file's values. show_result already receives left_heading and right_heading in the ComparisonView and shows them in the window. Once the window has shown them, though, nothing keeps them for Command2_Click. I will add a member, list_names_, that holds the two headings of the last comparison. It is reset on every result and filled only when left_heading is non-empty, because a comparison against the decoder names only the right column. I will pass list_names_ as a defaulted parameter, which leaves other callers unchanged.

The header switches to the list names only when the first name is non-empty. Otherwise the old header text stays. A test should check that two names produce a header made from those names, and that an empty array still gives the 444/816 header.